Reading the string pool fails for entry 0. That entry can point at a length byte of its own that lies outside the file's data, and when it does, asking for the string at index 0 returns failure when it should give back the empty string. There is also more than one way to read the variable-length integers in ABC data: this file keeps a private reader that the VM and the tests also use. I want string lookups, entry 0 included, to behave like the rest of the ABC decoding, with one shared integer reader behind all of them.

Today `AbcFile::GetString` takes the pool pointer for the index and refuses it if it is null or falls outside `data_`..`GetDataEnd()`. It then reads a length with the file's own `ReadU30` and checks that the length fits in the remaining bytes. That rule is wrong for entry 0. Its pointer may sit on a length byte kept apart from the file, so the range check turns it down and callers get false for the empty string. `ReadU30` is also a second copy of the varint reader: `VM::GetParamTraits` and the variable-length integer test call it, and `GetNamespaceSet` uses it for the count and for each namespace index.

I will use the shared pieces instead of keeping this copy. All three of those call sites switch to `ReadVarint` from the VM's read header, and the string body goes through `DecodeString` from the runtime decoders, which fills an `AbcText`. That way the string rules live in one place. For entry 0, when the pointer is set and lies outside the data, I narrow the end to `position + 1`. The decoder can then read just that one length byte and no further, and if the byte is not zero the decoder's own length check should reject it. Every other index keeps the old refusals: null, before the data, or at or past its end. One case needs a look. At index 0 a null pointer now reaches `DecodeString`, so I have to confirm it rejects null. `ReadU30` is gone once the callers move, so the VM file and the test file need the new include.

The test table gains a row for five bytes with the top bit set followed by 0x01. The fifth byte must end the number whatever its top bit is, give 0, and use exactly 5 bytes. The other existing rows should keep passing as they are. Worth adding too: entry 0 pointing outside the data gives length 0, and an index past the pool size still returns false.